The exchange tests against the emulator still drive the link through free functions and poke at its atomic flags (SampleValid, LinkReady, CommandPending, LastSendOk, PollingOn, ListenerRunning). Posting also reads the configuration from a global instead of a record that the caller passes in. The link is being turned into a self-contained object with one ready/pending/not-ready state and a notification a window can watch per frame. These tests need to exercise that surface: starting and stopping, suspending for a transfer, posting with an explicit record, and the frame notification. They must keep their timing and retry expectations.

Today the fixture calls StartLink and StopLink, and the tests read raw fields on Link. Readiness is "SampleValid && LinkReady". Silence or unplugging is "!SampleValid", a finished command is "!CommandPending", and success is LastSendOk. ExecuteCommand, PostCommand and PostCommandWhenReady take only link, ui, code and parameter. PostCommand builds with model::Config() internally. That leaves three booleans each test has to combine correctly. It also couples the tests to how the listener orders its stores.

The link now exposes one postState() with Ready, Pending and NotReady. It also has start(), stop(), startOnPath(), suspendForTransfer(), resumeAfterTransfer(), pollingOn(), listenerRunning(), isOpen() and port(). PostCommand switches on that state: NotReady beeps Default, Pending beeps Asterisk. It takes a const model::ConfigRecord&. I am rewriting this test file against that API instead of keeping the free functions alive beside it. The command-table tests already play the listener's side through publishFrame, takePendingForSend and commandSent. The transfer tests no longer have a TearDown calling StopLink. I drop TearDown here the same way. That probably relies on Link stopping itself on destruction, which I should check. Only one object per test now holds the thread and the port.

In the fixture I add a default-constructed const model::ConfigRecord and an execute(code, parameter) helper that passes it to ExecuteCommand. I also add ready(), meaning postState() == PostState::Ready. SetUp waits for ready() instead of the two flags. Where a test checked "!SampleValid" after silence or unplug, it now waits for postState() == NotReady.

Some assertions disappear or get a new meaning. LastSendOk is gone, so the acknowledged cases rely on ExecuteCommand returning true and on ReportCommandFailure producing no message or beep. For the unacknowledged case, "!CommandPending" becomes "ready() again within 3 s". The link is dropped after its last try and returns to Ready, and the count of four tries in the sim log still pins the retry behaviour. For the transfer stop, listener.Occupied() and the two flags become !listenerRunning(), !pollingOn() and NotReady after suspendForTransfer(). The stop-link test checks !isOpen() instead of a null port, and NotReady instead of !CommandPending. That covers the same "nothing left over" idea. The 1500 ms and 500 ms bounds stay.

The new piece is the frame notification. After the receive loop in the first test, I poll frameNotifyFd() for POLLIN with a 1000 ms timeout and expect exactly one ready descriptor. Then drainFrameNotifications() must report at least one. Frames come about every 60 ms, so a second is generous. This proves a window's event loop would wake per frame, not just that samples arrive. It needs <poll.h>. The listener.h include gives way to config_record.h, since the listener free functions are gone.

Edge cases I want to keep covered: a second post while pending must not change the buffered command. The unit tests cover that now, with Default beeps for busy-before-send. Posting during silence must beep Default and fail, then succeed once broadcasting resumes. A second Link on a port in use must fail without leaving pollingOn or an open port, and port index 0 must fail too. After unplug and replug, port()->reopenCount() must be at least 1 and a command must still go through.